Rewriting Informix statements for SQLite is too slow: every statement goes through the rewrite, and the cost grows with the number of tokens. Each token copies its text twice. Keyword tests compare strings case-insensitively, one word at a time. The table-name positions are worked out again in every step that needs them. I want the rewrite to do much less work per token and per step, while producing exactly the same SQLite text, parameter types and errors as today for every statement. Callers should not notice any difference apart from the speed.

Today IxTok derives from IxToken and adds the written text, so every token owns two strings: its text as written and what is written for it. ixTokens first collects spans from ixTokenSpans, then builds a std::string for each span, copying it once for text and once for out. ixIsWord and ixIsAnyWord are out-of-line functions that compare strings in any case, and nearly every step calls them many times per token. Worse, tablePositions in the qualified-names file walks the whole significant list on each call. ixQualifiedNames and ixTimeLiterals also work out their own positions internally.

I'll change the token so text is a std::string_view into the statement. The statement outlives the token vector. A token that a step creates needs somewhere to keep its own text, so ixToken stores that text in a unique_ptr<const std::string> and the view points into it. I'm not using a plain std::string member here: with short-string optimisation its buffer moves when the vector reallocates, and the view would dangle. A heap string behind a unique_ptr keeps its address when the token moves. Comments still become Space tokens written as a single blank, and their text stays the comment as written, as before. ixTokens will read straight from IxScanner instead of going through a vector of spans. It reserves roughly one token per two characters.

Keyword tests will use a number each word token gets when it is made, via ixWordNumber over IX_WORDS. Non-words get 0, so ixIsWord becomes one integer comparison and ixIsAnyWord a set lookup. Both can then be inline in the header. ixIsPunct and ixIsName become inline too. ixIsPunct compares one or two characters directly and assumes a Punct token is never empty. Existing callers such as nameListAfter still pass words by their spelling, like "ALTER" or {"KEY", "UNIQUE"}. IxWord and IxWordSet probably need to be built from those literals, ideally at compile time, and I still need to check that they are. I also need to check that each spelling exists in IX_WORDS, because a missing one would quietly never match.

I'll move tablePositions into this header as ixTablePositions. The driver can then compute it once and pass it to ixQualifiedNames, ixKeywordNames, ixColumnType and ixTimeArithmetic, together with the sig it already holds. The positions only go stale when tokens are dropped or replaced. So ixQualifiedNames and ixTimeLiterals will return true in that case, and only then does the caller rebuild sig and the positions. The driver needs updating to follow this, as do the callers that use text as a std::string. createTable, asString, columnIndex and columnType's phrase building all need adjusting. columnValue can pass v.out directly when it still equals the text and there is no minus sign, which avoids a copy.

Edge cases to watch. A step that reuses a token's text after replacing its out must read text, not out. After ixDrop or a replacement, using a stale sig or a stale position vector is now an easy mistake. A quoted name that spells a keyword must not count as that word, which holds because only Word tokens get a number. An empty statement and a statement made only of comments must still produce their blanks.

Tests should check that ixWritten gives identical output to before over a broad set of statements. The set should cover qualified names, db@server: prefixes, datetime and interval literals that collapse into one token, keyword names, and signed literals in VALUES. Tests should also check ixIsWord in mixed case, ixIsPunct on two-character signs against one-character prefixes, and that ixTablePositions marks the same positions as tablePositions did. Finally, a token made by ixToken must keep a valid text after the vector grows.